The status line that shows the text for whatever control the pointer is over keeps polling on its timer even when the pointer has left the plugin window. That wastes work, and a text tied to the last control can stay on screen after the pointer is gone. When the pointer leaves, the old text should clear and the panel should go idle. When the pointer returns, the right text should show at once. A status text that is too long for the panel should keep scrolling in the meantime.

At present the panel's timer calls tick() at a fixed period, 100 ms when the text is not scrolling, and every tick asks the position source for the pointer. The source returns a plain point, so nothing can say "the pointer is outside the window". Because of that the panel looks things up forever, and whatever was under the last position can linger. The window knows when the pointer leaves, so the panel needs to be told too.

I will change PositionSource to return std::optional of the point, with empty meaning away, and add setPointerAway(bool). On the change to away, the panel takes one last look so any text that belonged to the pointer goes away, and then it stops its timer. I split the work of a tick into a private step() so that setPointerAway can run it once without restarting the timer. A tick that arrives while away must leave the timer stopped. On return, the panel runs step() at once so the text shows without waiting a period, and restarts the timer. An exception is a text that scrolls: the marquee has to keep running, so while scrolling the timer stays at its scroll period, 33 ms in the test. The window needs wiring for enter and exit, and any existing position sources have to return the optional.

The test covers four things. Leaving gives empty text and a period of 0. A tick while away keeps the period at 0. Coming back over the right-hand control gives "Right control" at once with a period of 100. An overflowing text keeps scrolling at 33 after the pointer leaves.